When the binary runs as the child of a script that is the shell's job (for example `sh -c '…; echo …'`), pressing Ctrl-Z at the hidden prompt can go wrong. The shell sees the script stop and takes the terminal back while the binary is still restoring terminal settings. The binary can then be stopped partway through that restore. After `fg` it stops again on its own while the script waits on it, so the job hangs. The wanted outcome: Ctrl-Z, `fg` and finishing the prompt all work from a script. The shell gets back the settings the prompt found, and the script goes on once the secret is saved.

Today `restoreLocked` clears `active`, returns if `inForeground()` is false, and otherwise flushes pending input and calls `tcsetattr` with the saved settings. The foreground check and the change are not atomic. Under a script launch, the shell reacts to the script stopping and takes the terminal back in that gap. Our `tcflush`/`tcsetattr` then comes from a background process group. The kernel sends SIGTTOU, and we are stopped inside the restore. On `fg` we finish the restore and then raise the stop we were already about to raise. That stops us a second time while the script is waiting for us.

I could try to re-check the foreground group more tightly, but any check still leaves a gap. Instead I make the change itself unstoppable. With SIGTTOU blocked in the calling thread, the kernel lets a terminal change from the background go through rather than stopping the process. A small RAII guard in an anonymous namespace blocks SIGTTOU with `pthread_sigmask` and restores the previous mask on destruction. It covers only the flush and the `tcsetattr`, and only the calling thread. The result is that the shell receives the settings the prompt found, which are the ones it gave the job. The `inForeground()` early return stays, so the plain background case still leaves the terminal alone. The header comment has to say this too.

The test drives a script launch. It checks both the script's group and the binary for stopped state. It checks that the binary is stopped whenever the job is checked to be stopped, and that the script's trailing output appears after the secret is saved.